Building a key index over a large in-memory table is slower than it should be, both when an index is first made for a set of fields and when every index is rebuilt after the sort field changes. Each record is added one at a time, so shared-key lists grow piece by piece. Building should cost about one pass per record, with identical look-up results.

Today both `MemTable::IndeksFor` and `SetSortField` fill `NokkelIndeks` by calling `SettInn` once per record. Every call runs a full hash probe. When a key is shared, the record is pushed onto that key's list, or inserted at its `lower_bound` place by `orden`. The lists therefore reallocate as they grow. All of this is paid although the records already arrive in table order and, mostly, with one key's records next to each other, as with a student's grades. I want a bulk build that takes the records as a span plus a callable giving each record's key. It counts first, then creates each list once with `reserve` at its final size, then fills the lists by appending in table order, so no sorted insert is needed. A slot with a count of one keeps its single record and gets no list.

Between the two passes, a slot's `flere` holds its count. I remember the previous key's slot in `forrige_` so that a run of equal keys skips the probe. That slot index goes stale when `Voks` rehashes, so `Voks` has to reset it. The bulk build also resets it at start and end. The counting pass checks the load factor before probing, as insertion does. The key callable runs twice per record. I accept that rather than holding every key in a side vector, though it is probably worth measuring.

The build assumes an empty index. `IndeksFor` starts from a fresh one, and `SetSortField` already calls `Tom` first.

Tests should build indexes both ways and compare `Finn` for every key. They should check that each list is in table order, that unique keys stay single, that growth during counting is handled, and that rebuilding after a sort-field change gives the right results.